The bundle verifier carries its own private Info.plist reader: it opens the file, caps its size, reads it, parses it with libplist and keeps only string values. Any other part of the installer that needs to read a property list would have to copy this logic, and copies drift apart in limits, symlink handling and how non-string values are treated. I want one shared property-list reader that the verifier uses. The verifier's results must not change: an unreadable or refused Info.plist still reads as empty, and absent or non-string values still read as "".

Today `ReadInfoDictionary` does everything inline. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, requires a regular file no larger than `kInfoPlistLimit` (1048576 bytes), and reads it fully, retrying on `EINTR`. It hands the bytes to `plist_from_memory` and walks the top-level dictionary with a libplist iterator, freeing each key and the iterator by hand. The result is an `InfoDictionary`, a map from key to `std::optional<std::string>`. A string value becomes text, any other value becomes `nullopt`, and any failure along the way gives an empty map.

None of that is particular to bundle verification. The need is reuse. Property-list parsing probably has to happen in more than one place, and the libplist handling with its manual memory work is the kind of code that should exist once. I will have `ReadInfoDictionary` call `ReadPropertyListFile` from `platform/macos/property_list.h` and use `PlistDictionary` as the map type. The shared reader returns an optional: it is empty when the file cannot be read or is refused, and holds the dictionary otherwise. That lets callers who care tell "missing or refused" apart from "empty dictionary". The verifier does not care, so `value_or(PlistDictionary())` keeps its current behaviour. `StringOf` changes only its parameter type.

I could instead keep the local reader and just export it. But its shape, a function that returns an empty map on failure, bakes in the verifier's "treat failure as empty" policy. An optional-returning reader in its own module is the more honest base, and the verifier's policy stays local to this file.

Several semantics must carry over exactly, and they need a look in the shared reader rather than an assumption. `PlistDictionary` has to keep the key-to-optional-string shape. `VerifyMacBundle` decides whether to use `QXReleaseVersion` by key presence (`info.count`), not by whether the value is a string. So a non-string `QXReleaseVersion` must still appear as a key with `nullopt`. That way the version reads as "" instead of silently falling back to `CFBundleShortVersionString`. The shared reader should also keep the refusal of symlinks, non-regular files and files over the same 1 MiB bound, handle both XML and binary lists, and treat a non-dictionary top level as refused or empty.

Once the reader moves, the file no longer needs `<plist/plist.h>`, `<cstdlib>` (it was used only for `free`), `<memory>` (used only for the `unique_ptr` owner) or the `kInfoPlistLimit` constant. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` stay, because `kUnsafeBits` and probably the tree scan still use them. `<map>` and `<optional>` stay too. The libplist link dependency probably moves to the new module's build target, and that needs checking. The signing-side refactor that factors out `NewCodeDirectory` and `SignedBlob`, together with the stricter one-spelling check on the signing time, travels alongside but does not touch this reader.

Tests should pin the verifier's behaviour through the new path. A bundle with an XML Info.plist and one with a binary Info.plist should both yield their versions. `QXReleaseVersion` should take precedence over `CFBundleShortVersionString` when present. A non-string `QXReleaseVersion` should give an empty version rather than the fallback. A symlinked, oversized or malformed Info.plist, or one whose top level is an array, should read as empty. The shared reader itself deserves direct tests too: it should return `nullopt` on refusal and distinguish that from a valid empty dictionary.